The jq filter fuzz harness no longer fits how filters run. Filters are now run in a worker process that the program starts by re-executing itself, and compiling can fail with a "--jq failed: " message as well as the usual refusal. The harness still runs each filter inside a forked child with an alarm. It does not recognise being started as a worker, and it reports the new compile failure as a wrong refusal. It should drive the worker model directly, stop any filter run after two seconds, and still compare the bare interpreter's two runs when the expression calls for it.

Today LLVMFuzzerTestOneInput compiles the expression and then forks. The child resets SIGALRM, arms a two-second alarm and calls run_checks. That function applies the filter to the fixed input and checks the output is UTF-8 or that an error starts with "--jq failed: ". When the expression contains `$` or `@`, it also runs the bare interpreter twice and compares the results. The parent treats SIGALRM, SIGKILL or kOutOfMemory as "too long" or "too big" and anything else short of a clean exit as a failure. A refusal must be exactly "Invalid --jq expression: " plus the expression.

apply_jq now hands the work to a worker process, which is this same binary run again with a special argument. So the program has to spot that argument early, in LLVMFuzzerInitialize before libFuzzer parses anything, and exit with run_jq_worker's status. Compiling probably goes through the worker too, which is why a refusal can now also start with "--jq failed: ". The refusal check has to accept either form.

With the filter already in its own process, forking the harness around it adds nothing. An alarm in the fuzzer's own process would kill the fuzzer itself, so I need another way to bound the run. I'll call apply_jq in the fuzzer process and start a watchdog thread that waits up to two seconds on a condition variable. If the run hasn't finished by then, the thread marks the run as stopped and kills the worker with SIGKILL. apply_jq probably doesn't hand out the worker's pid, so the watchdog finds it by scanning /proc for processes whose parent pid is ours. That field is read after the last ")" in each stat line, so odd command names don't break the parse. Once the worker is killed, apply_jq should return, probably with an error. Since `stopped` is set, I throw that result away instead of checking its message. The thread is always joined before anything else forks, so the kill can't reach the bare-run child created afterwards. Killing every child is blunt, though, and if anything else ever spawns children during a run, this needs another look.

The bare interpreter still runs inside the harness's own process, so its two runs keep the forked child with alarm(2). That code moves into compare_bare_runs. The check for `$` or `@` now happens before the fork, so most inputs no longer fork at all. The parent's handling of a child that is signalled or out of memory stays as it is. Only the failure text changes, to name the bare runs.

There are edge cases. A run that finishes just as the two seconds run out is decided under the mutex: either `done` is set first and the wait predicate succeeds, or the watchdog sets `stopped` and kills the worker. Either way the result is used consistently. A worker that is killed but leaves a zombie behind is presumably reaped inside apply_jq, which still needs checking. A worker that runs out of memory on its own would probably come back as an Error, and that should still start with "--jq failed: ".

To test it, an endless expression such as a bare infinite repeat should return after about two seconds with no failed check. A simple filter should pass the UTF-8 check through the worker. An expression using `$ENV` should still go through the bare comparison in a child. Starting the binary with the worker argument should run the worker and never reach the fuzzer.